The MIDI reader that the tests use to check written files sees too little. It keeps a single tempo and drops everything else that is not a note or a track name. Files now carry a tempo change wherever the call rate changes and a marker where the song starts to repeat, and tests cannot check either. The reader should report these meta events, along with controller, program-change and pitch-bend messages, each with its track, tick and data. When such a check fails, the test output should be readable.

Today readMidi walks each track and stores a meta 0x03 as the track's name. Every 3-byte 0x51 overwrites midi.tempo, so the last tempo in the file wins. Channel messages all go down the note path, which uses a (channel, first) key and a sounding map. The writer now puts a 0x51 at each RatePeriod's firstCall up to info.calls with a delta from the previous one, and a 0x06 "loop" marker at loopCall. The reader loses all of that except one tempo. A controller or program change also gets treated like a note key, even though it is not one.

I'll add a flat list of events to MidiFile, each with track, tick, channel, kind, value, number and text. Meta events use channel -1. Tempo events carry the 24-bit value, and markers carry their text. For 0xB0 the value is the controller value and the number is the controller. For 0xC0 the value is the program. For 0xE0 the value is the 14-bit bend, first | second << 7. These kinds then skip the note logic. I'll keep midi.tempo, but set it only from the first tempo, which assumes it starts at 0. Existing checks of the file's opening tempo then keep working, and later changes show up in events instead.

The header needs the MidiEvent struct, the events vector, an equality operator and a PrintTo declaration. I'm adding PrintTo so googletest prints mismatched events readably, with kind in hex. Tests should check a few things. The tempo at tick 0 should equal division times the first period in microseconds. A second tempo should land at its firstCall. The loop marker should sit at loopCall. When there is no loop, there should be no marker. A short song should stop listing tempos past info.calls.